The source tree doesn't follow one formatting style. Long expressions wrap earlier than the agreed line width. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Includes aren't in sorted order. Constructors with empty bodies take three lines. The result is noisy reviews, and the formatter complains on files nobody meant to touch. I want the whole tree, production code and tests, brought in line with the project's formatting settings in one pass. Behaviour and test expectations must not change.

The files today are wrapped for a narrower width than the style now calls for. Some examples:
- In the end-to-end test, `RequestEntries` splits its `std::regex_replace` call across arguments.
- The expected-entries vector in `CardNumberWrittenWithTheClientReadsBack` puts one string per line.
- The `WriteCard` and `ReadCard` signatures in the Velisk member code wrap one parameter early.
- The XML-building concatenations in the response and request helpers break at different points than the formatter would choose.

Access specifiers in the test fixtures are flush left. In the message-handler test, the include of `MemberMessageHandlerUnit.h` sits ahead of `BaseMemberUnit.h`. The `TVeliskMember` constructor's empty body spreads over separate brace lines.

I'd rather run the formatter over every file than hand-fix the spots that bother me. Hand edits would leave the tree half-converted and the next run would churn again. So this touches many files at once, and each hunk is purely whitespace or line-break placement, plus one include reorder.

Some things still need care:
- The packed vector of expected log lines in the end-to-end test must keep its exact order and contents. `EXPECT_EQ` compares the `RequestEntries` result against it element by element, and several short strings now share a line, which makes a mistake easy to miss.
- The strings contain Chinese characters, so the formatter's column counting may wrap those lines differently from ASCII ones. That is acceptable as long as the literals are untouched.
- Reordering includes is only harmless if each header is self-contained. That probably holds for the member headers, but it still needs a look.

No new test is needed. The existing unit and end-to-end suites should build and pass unchanged, and a format check over the tree should report no remaining differences.